The function that applies SPAN tags inserted into pasted markup, `ApplyInsertedTags`, has grown into one long body full of nested lambdas and deeply nested loops. It walks the kept nodes against the paste, matches text character by character, tolerates line feeds that went missing, and then rebuilds wrapped text nodes. That makes it hard to read, review or extend. I want it restructured into named, separately readable steps, with the same behaviour. It should accept and reject exactly the same pastes, produce the same tree and report the same edits. A duplicated comment line above the parser-safety helper should also go.

Today `ApplyInsertedTags` does two phases in one function. First it walks every root under `holder` depth-first, serializing start tags, end tags, comments and other nodes into `scratch` and comparing them against the paste `h` at cursor `j`. Text nodes get an inline state machine: it parses inserted open and close tags, compares runs of unescaped characters with `memcmp` and falls back to `std::mismatch`, and handles escaped characters one at a time. Line feeds may be dropped, or written as spaces outside preformatted text. Second, if everything matched and `j` reached the end, it applies each `Change`. It either rewrites the node's data, detaching it if the data is now empty, or it detaches the node and inserts plain text pieces and SPANs. All of this lives in lambdas that capture `j`, `h`, `scratch` and the per-text flags by reference, so the control flow is hard to follow.

My plan is to turn the shared state into members. A `PasteMatcher` class holds `holder_`, `context_`, `h_`, `j_`, `scratch_` and `changes_`. Its methods are `Run`, a per-root `MatchTree`, `MatchNode` (which reports through a descend flag whether to step into children), `Climb` for the walk back up that emits end tags, `Match` and `MatchRaw`. The text-node logic becomes a nested `TextMatch` class that owns the open, checked and copying flags, the `kept_` and `k_` counters and the `Change` it builds. Its steps are `OnlyLineFeedsBeforeTag`, `MatchTags`, `MatchStretch`, `MatchEscaped`, `StartCopy` and `Record`. Nesting it gives it access to the matcher's private cursor without exposing that cursor elsewhere. The apply phase splits into a free `Rewrite` function and a `SpanWrap` helper class that carries the parent, the `after` sibling, the detached node and the `WrappedText`. `Change` moves into the anonymous namespace beside them.

I could have kept the lambdas and only pulled out the apply half, but the per-text state is exactly what makes the lambdas awkward. Class members name that state, and each step becomes a short function with a clear early return. This mirrors the split of `Document::Replace` into `Cut`, `PasteNodes`, `TextNodes`, `FollowPaste` and `StashRemoved` happening alongside it, so the paste path reads as steps throughout.

The care goes into keeping the semantics exact. The text loop must keep its order: check for trailing line feeds before a tag, then consume tags, then stop if the data is exhausted, then either match a stretch or handle one escaped character. `MatchTags` must still break when nothing is open and `k_ == d_.size()`, and it must call `WrapIsParserSafe` only once per node. The `same == 0` failure must stay. `Record` must copy `d_` into `ch_.data` only when nothing was copied and wraps exist. An open SPAN left at the end still fails. `Climb` keeps its `n != root` guard, so the walk never leaves the root. `Run` still requires `j_ == h_.size()` at the end. Because `TextMatch` holds a reference to the node's data, it must not outlive the node, which holds since it lives only during `MatchNode`.

In the apply phase, `Rewrite` keeps the rule that the parser makes no empty text nodes, and still clears `followable` when it drops one. `followable` is also still cleared for a copied, non-respaced wrap before `SpanWrap` runs. `SpanWrap` must detach the node in its constructor only after recording its parent and next sibling, and it moves the kept node into `wrapped_.old` only when edits are wanted. I also want to drop the duplicated "Whether a SPAN…" comment line and add a short comment on the entry point explaining the round-trip intent.

Tests should pin down the unchanged behaviour. A paste that differs only by an inserted SPAN should take the fast path with the right pieces and offsets. Dropped line feeds in text, comments and scripts should be tolerated. A line feed written as a space outside PRE should be recorded as respaced. A text that becomes empty should be detached with `followable` cleared. An unclosed SPAN, a mismatched character and trailing unmatched paste should all fall back to the parser. Existing paste tests should pass unchanged.